Several OLE DB entry points hand task-allocated memory to consumers, and each one does its own allocate-and-copy or hand-rolled cleanup. GetCommandText copies the command string by hand. The aim is one shared, consistent way to return task-memory strings and arrays, so these paths stay correct and easy to read.

Right now TOleDbCommand::GetCommandText gets the text into a std::wstring. It then calls OleDbAlloc with (size + 1) * sizeof(OLECHAR) and memcpy's the terminator-included buffer into that memory. That is the only reason the file includes cstring. Other storages, for parameters and schemas, each defined a private TTaskArray wrapper around CoTaskMemFree. Those are moving to a shared TTaskMemory/OleDbAllocArray helper, and the string case should follow the same shared route.

I'll replace the manual copy with OleDbStrDup(text.c_str()) and drop the cstring include. I'm assuming OleDbStrDup allocates with the same task allocator and copies the terminator. I should check that in the helper, along with how it reports allocation failure, so the consumer still frees the result with CoTaskMemFree. The dialect handling and the OleDbError(status) call stay as they are. A test should check that the returned string matches the set text, including the empty-text case, and that the memory can be released with CoTaskMemFree.